Turning battery-friendly mode on or off in the settings window saves the setting, but monitoring does not change until the app restarts. The running monitors should pick up the new value right away, just as they do when the popover switch is flipped.

Today AppDelegate hands the lifecycle controller the plain store from environment_.makeSettingsStore(). The controller only applies a battery-friendly change when its own setBatteryFriendly is called. That setter writes the store and then updates isBatteryFriendly_ and the polling mode. When the settings window writes the store directly, nothing tells the controller, so its cached value and its polling intervals go stale. I plan to wrap the store in an ObservableAppSettingsStore, keep one instance in AppDelegate, and route every writer through it. The controller receives a subscription callback for batteryFriendlyWrites(). It does not depend on the observable type, and the callback stays optional so existing callers and tests still work.

The echo case needs care. When the controller writes the store itself, the write also reaches the subscription. I guard that with a scoped flag, so the setter's own write is applied exactly once. The subscriber also skips values equal to the current one. The test should drive both paths, the switch and an outside write. For each it should check isBatteryFriendly, that fast polling stops, and that turning the mode back on gives the same single interval sequence.